Tables whose cells use enormous font sizes, letters thousands of pixels tall, repaint very slowly. Every cell still draws its text in full, even when the huge letters of the cells painted after it hide it entirely. The wide-pen shortcut, which skips cells whose outlines or lines cover the whole canvas, does nothing for text. Painting such tables should skip the work that cannot show: whole cells buried under later cells' letters, and single glyphs of turned text that land only where later letters paint. The finished picture must match, pixel for pixel, painting every cell in turn.

Today `firstShownCell` returns 0 at once unless `grid.lineThickness` is at least the smaller side of the target. When the pen is that wide, it walks the cells from last to first and stops at the first whose box outline, or whose lines, cover the raster. Cells before that index are never painted. Text plays no part in this. A table of huge letters, where each cell's glyphs fill most of the canvas, therefore paints every cell's text in full, and for turned text that means hundreds of huge glyphs per line.

I want the same backward walk to also build up a tiled cover of what the letters paint wholly. It can stop as soon as the tiles are all covered. The pen test becomes a flag, `widePen`, so the walk runs even when the pen is thin. It now takes the `PainterState` instead of only the export flag, because making a cell's font needs the charset and the text cache. So I pull the font construction out of `drawTableCellContent` into `cellFont`. The number formatting and the text rectangle (box plus thickness) move into helpers too, so that the cover and the drawing agree exactly on what gets printed and where. If they differed even slightly, the cover would claim pixels the paint never fills.

Making fonts is costly, and the paint makes them again anyway. I only consider a cell when `mayCoverTiles` says its size in pixels, times four, reaches the smaller raster side, and its text is not empty. Cells with normal sizes never build a font in the walk. I also count distinct fonts, noticing when the returned pointer changes from the previous one, and stop adding once more than eight have appeared. That keeps a table of thousands of sizes from paying twice. A null font adds nothing.

The cover gives a second saving. Even when it is incomplete, `paintTable` sets `target.laterCover`, but only if at least one tile is covered, and sets `target.paintOrder` before each cell's content. Turned text can then drop glyphs that fall only under later drawing. Orders are cell indices r*columns+c, so "later" matches painting order. `target.laterCover` must be cleared after the loop so that nothing drawn afterwards consults a dead cover. `drawsTableContent` guards the cover in the same way the paint decides whether a cell's text is drawn at all. Cells that are marked or selected take other branches in the paint, and I still need to check that `drawsTableContent` excludes them. Otherwise the cover would credit text that is never drawn.

Edge cases: the first cell's own letters count toward the cover, so returning its index is right, since it still paints. Tiles merely touched must never be marked covered, because only fully opaque tiles can hide earlier drawing. That is the job of `addTextLineCover`. Mixed alignments (top, centred, left) change where the lines land, so the cover must go through the same layout as `drawCellText`. That layout lives in `addCellTextCover` and still needs a look.

The test should paint a row of cells with huge letters, each in its own colour and offset, for several alignments and sizes. It should compare that against painting each cell alone, one after another, onto the same raster. Any mismatch means the cover claimed a pixel it does not own. Export mode with `inTable` toggled isolates the cells.